During a firmware update or a firmware restore, the progress display (the bar, the percentage number and the "%" sign) keeps fixed places. On the FIRMWARE RESTORE page the panel reaches down to where the bar normally sits. There the progress display can cover the archived settings' list or the panel's rows, and it may also clash with the frame's buttons. The number and the sign also do not reliably read as "2 %", meaning the number, one blank, then the sign. The progress display should never hide anything the page or the frame shows, and it should always read that way.

Today RefreshControls sets the percent text with CString::Formatted, shows the bar, the number and the sign, and sets the bar's position. It never moves any of the three. Their positions come from the dialog layout. The sign's distance from the number is whatever the resource gave it, not a blank in the number's font. On PAGE_FIRMWARE_RESTORE the restore panel's list or its sixth row extends into the area where the bar lives, so the two overlap.

I'll add PlaceProgressDisplay and call it from RefreshControls whenever m_progress is non-negative, before the parts are shown. The first time it runs, it records each part's home rectangle in client coordinates. A flag guards this so that a later move doesn't become the new home. It measures a blank with the number's own font through a CClientDC.

On the restore page I'll use the row of "< FIRMWARE UPDATE" instead of the usual row. The sign ends at the right edge of the next button. The number sits one blank to the sign's left. The bar runs from the update button's right edge plus a gap to the number's left minus the same gap. All three are centred on the row's middle. On every page the sign then sits exactly one blank after the number's right edge. I'll move a part only when its rectangle actually differs, which avoids needless repaints on each refresh.

Another approach would be to shrink the restore panel or give the restore page its own progress controls. That would touch the panel's layout in every product variant and duplicate the controls. Reusing the button row, where nothing else stands to the right of the update button, keeps the panel unchanged. The homes captured on the first call still serve the other pages, so the update page keeps its familiar layout. I'll need to add m_progressHomes, m_progressHomesKnown and the declaration to the dialog header. I'll also include paint_dc.h for CClientDC.

Edge cases. The number is right-aligned within its static, so "one blank after the static's right edge" only reads as "2 %" if the static's text is right-aligned. The test checks this by comparing the gap between the rectangles against whole blanks. The bar's width on the restore row depends on the distance between the buttons. If that distance is small the width could come out negative, so that is worth a glance in the narrowest language. The homes must be captured before any page switch moves things, and that works because the first call uses the untouched layout.

The frame test should cover three cases. The first is the update page. The second is the restore page with product 0x6042, which shows the archived settings' list. The third is 0x4D10 with firmware 5.0, which shows six archived rows. In each case the test sets m_progress to 2 and, for the restore cases, forces RefreshPanel. It then confirms the panel really shows the list or m_rowValues[5], so each case exercises what it claims to.

Next the test collects every visible child of the page along with the visible frame buttons. It asserts that none of the three progress parts intersects any of them. Last, it measures a blank in the number's font and requires the gap between number and sign to be a whole number of blanks. The number's text, that many blanks and the sign's text must join to exactly "2 %".